Closing a menu window while its show animation is still running does not behave well. The close should not cut into the animation. It should wait until the animation has finished and then run. While it waits, the window should already count as closed. If the window is shown again before the close runs, the waiting close should be dropped. Windows that free themselves on close should not be destroyed from inside their own window procedure. Menus that are forgotten outright, and explicit hides, should still go away immediately.

Today CloseMenu runs the close routine as soon as it is called, even when wsAnimating is set. AnimationStep re-posts WM_AM2000_STEP to itself, and it returns early once wsClosing is set. So a close that lands mid-animation probably leaves a step message in flight for a window that is being hidden, and possibly freed. Windows marked wsFreeAfterClose also seem to be freed from within whatever message triggered the close. That is risky when the caller is still inside that window's procedure.

My plan is a new state, wsClosePending. When the window is animating, CloseMenu sets this flag instead of closing. The family's menu timer then runs RunPendingCloses. That function walks a copy of the window list and re-checks each entry with Listed, because a close runs handlers that may free other windows. For each pending window it calls CloseMenu if wsAnimationDone is set. Otherwise it re-arms the timer at AnimationStepDelay.

I prefer the shared timer over hooking FinishAnimation directly. FinishAnimation runs inside AnimationStep, and closing from there would free the window under its own step. For the same reason, freeing moves to a static FreeClosedWindows timer callback that drains a ToFree list. The destructor must remove itself from that list so the callback never touches a dead pointer. FStepQueued records whether a step is actually posted, so I can tell whether the animation will still progress.

Edge cases:
- IsShowing must treat a pending close as already closed, or callers will keep selecting in a dying window.
- Show must clear wsClosePending, so a reopened window is not shut by a stale close.
- ForgetLevel marks wsAnimationDone, because the level's rows are gone and the close cannot wait.
- The old private HideNow becomes the public HideAtOnce, so callers that need an instant hide have one that bypasses the wait.
- HideMenu now passes 1 as the lparam of WM_AM2000_HIDE; the handler needs checking so it treats this as that immediate path.

Tests should pin down four behaviours:
- A close during the animation leaves the window visible but not IsShowing until the animation ends, and then closes it.
- Reopening before then cancels the close.
- A free-after-close window is freed only after the message that closed it returns.
- Forgetting a level closes it at once.